ACE archives sit among the planned formats even though the program has no way to read them. Drop ACE from that list so the program never presents it as a supported or planned format. The command-rule tests that rely on an unsupported-command case still need a working example.

Right now kPlanned holds two descriptors. One is kAce, built from kAceTypes, which gives atAce only capSfx. The other is kSevenZip, which is listed and tested through an outside library and carries msg::SevenZipLibraryNotFound. ACE has no library and no real path forward, so its entry only suggests support that will not arrive. The cleanest fix is to delete kAceTypes and kAce outright and leave kPlanned holding just &kSevenZip. I could keep the descriptor and strip its capabilities, but an empty entry would still show up wherever the planned list is walked.

The command-rules test uses atAce to check that Extract and OpenEntry end in message 200 with a Plain box. It still needs a type that lacks those capabilities. at7Zip has only capTest and capPassword, so it should hit the same path. The test should pin that 7z extract and open are reported with 200 and a Plain box rather than attempted. The atAce enum value, and anything else that names it, probably still needs a look elsewhere.